The window and drawing interface offers more than we want to support. The painting part exposes ValidateRect and GetUpdateRect, the window part exposes GetParent, MapWindowPoints and GetWindowRgn, and the drawing part exposes SetPixel and GetPixel. Each of these is behaviour we have to keep correct and documented. I want these seven calls removed from the public headers and their implementations, and the file comments updated to match. Invalidation, UpdateWindow, BeginPaint with background erasing, window regions and FillRect must keep working as they do now.

In the painting file, ValidateRect handles two cases. With a null rectangle it empties the update region. With a rectangle it subtracts that rectangle from the region, and it clears the pending erase flag once nothing is left. GetUpdateRect first checks for an update under the lock. When asked to, it then calls Erase, which sends WM_ERASEBKGND through a context clipped to the update region. Finally it takes the lock again and returns the region's bounding box. Erase lives in the anonymous namespace next to HasUpdate and PaintTree. In the window file, Origin is also file-local and is shared by GetWindowRect and MapWindowPoints. GetParent and GetWindowRgn are thin accessors. SetPixel and GetPixel each do their own bounds check or clip check through a local Inside helper.

Dropping the public calls is simple. The helpers they lean on are not simple, because they are still needed. Erase still does the work behind background erasing, and Origin still does the work behind GetWindowRect. I could leave them file-local. Instead I move each one out of its anonymous namespace into gw::user and declare both in the internal user header. That way other translation units can probably reuse them later, for example the code in the BeginPaint area, rather than copying them. The declarations have to state the locking rules. Erase is "not under the lock" because it takes the lock itself and then calls SendMessageA, which can re-enter. Origin is "under the lock" because it walks parents through Find. Inside becomes dead once SetPixel and GetPixel are gone, so it goes as well. FillVisible and BrushWork stay.

Several other places have to change too. The header comments for these calls must be removed, including the note about the error code MapWindowPoints sets. The SetWindowRgn comment also mentions GetWindowRgn, and that reference needs trimming. The painting file's top comment must stop listing ValidateRect and GetUpdateRect. The gdi section heading should read "Fills and transfers". Anything in the project that still calls these seven functions, such as samples or tests, needs a look.

For tests, the remaining behaviour should be pinned down. InvalidateRect with erase set still causes exactly one WM_ERASEBKGND before WM_PAINT. An erase that has been consumed is not sent again. UpdateWindow paints children. GetWindowRect still returns screen coordinates for nested children, which exercises Origin from its new home. Beyond that, the build should fail cleanly if any caller still uses a removed name.